The twiddle tables for the vectorised FFT stages need reworking. Only the 64-point transform has a radix-8 stage. The radix-4 stages keep w^k, w^2k and w^3k as six separate runs, each 2m floats long, so one butterfly reads from six places far apart in memory. I want a radix-8 stage for the join of eight 64-point transforms as well. Each stage's twiddles should be read as one forward stream, at any vector width. All regions must still fit the shared table, and every transform size must give the same results as before.

Today the table has a first region and the w^3 region. After them sits a single radix-8 block of 7·8·4 floats for the 64-point stage, where residue r has its real runs at 32(r−1) and its (−im, im) runs 16 floats later. The radix-4 spread region comes after that. The `spread` lambda writes (c, c) at one pointer and (−s, s) at pointer + run. For radix-4 stage m the run is 2m, and the three twiddles sit at offsets 4m(r−1). So a radix-4 butterfly over a few points touches six streams, each 2m floats from the next. For large m they are far apart and compete for cache and prefetch slots.

I want a layout where a stage reads its twiddles in order. I'll group points four at a time, k = 4g..4g+3. For R twiddles per point, group g holds 2R runs of 8 floats. The first run is (re, re) of the first twiddle for those four points, the next is their (−im, im), and so on for each twiddle. Then point k of twiddle r is at group base + 2(k mod 4) + 16(r−1), and its imaginary run is 8 floats further on. A 2-complex and a 4-complex vector both find their points within a single 8-float run. Each group is contiguous and the groups follow one another, so the stage reads one stream. A small addressing helper, taking the run count and k, keeps the arithmetic in one place for the builder and the kernels. The spread lambda then takes the table base, the run count, r and k, not a raw pointer and run length.

I'll extend radix-8 to a second stage, m = 64, which joins eight 64-point transforms into 512. I won't go further. At m = 512 the eight rows of a butterfly are 4 KiB apart and land in the same cache sets, so two radix-4 stages do better there. I'll write that reason next to the constant so nobody extends the range later without measuring. Radix-8 stage m holds 28m floats (14 runs), starting at 4(m−8): m = 8 takes 224 floats at 0 and m = 64 takes 1792 at 224, 2016 in total. That no longer fits in front of the spread region, so the radix-8 region moves after it. The spread region then starts straight after the w^3 region. The static_assert must cover the new end of all regions plus the pad.

Both the spread and radix-8 loops run over m that is a multiple of 4, so no group is partial. The build condition becomes 8m ≤ 2nw. For m = 8 that equals the old nw ≥ 32. For m = 64 it means nw ≥ 256, so smaller transforms never write the second stage. The radix-4 loop bounds stay the same.

Other code needs updating too. Every kernel that reads StageSpreadTwiddles or the old Radix8Twiddles(table) must use the grouped layout. Radix8Twiddles now takes m. The transform driver must pick a radix-8 pass for the 512-point join and keep radix-4 above it. I still need to check where TwiddlePad and any alignment assumptions interact with the region offsets. I'll confirm that group bases stay aligned to the widest load after the pad is applied.

For tests, I want the table builder checked directly. For a few m and every r and k, the (c, c) and (−s, s) pairs should sit at the group-based positions. I also want forward and inverse transforms at every supported size compared against a reference DFT, especially 64, 512 and larger sizes that pass through both radix-8 stages. The static_assert covers the table size at compile time.